The data-transfer code and the control-reply code each keep their own copy of the "receive once, waiting interruptibly" loop, and the copies have drifted. The control one checks for a stop request only once, not on every retry. I want one shared receive that both paths use, so stop requests and closed sockets end every read the same way.

Both copies call recv with MSG_DONTWAIT, retry on EINTR, return -1 on any error other than EAGAIN/EWOULDBLOCK, and otherwise wait through socketwait::readable, failing unless it reports Ready. The data copy calls workerstop::throwIfRequested on every pass. The control copy calls it once before the loop, so a stop that arrives after a successful wait is only caught by the wait itself. That copy also accepts caller flags, which ReadReplyLine needs for MSG_PEEK. I am putting the single version in the socketwait namespace, since it already owns readable and the poll-based wait. It needs sys/socket.h, a flags parameter that defaults to 0, and the stop check on every iteration. Caller flags are ORed with MSG_DONTWAIT, so a peek stays a peek and leaves the line unread.

All three callers switch over: ReceiveToFile, receiveExactly and the peek in ReadReplyLine. The two test files repeat the same connectTo body, so that moves into a testsupport helper too. Tests should check that a peek does not consume the line, and that a stop request ends a receive that is waiting.